The gradient caption always paints the platform's default window icon left of the title, even when a program wants its own. A form should be able to carry its own icon, and the application should have one too. The caption should show the form's icon first, then the program's icon, and only then the default. Separately, a form's WindowState goes stale when the window is minimized, maximized or restored by anything other than the form itself, such as the caption buttons or a stored placement. It should always report what the window actually shows.

Today neither TCustomForm nor TApplication holds an icon, so CaptionPainter::Icon has nothing to draw but plat::DrawDefaultWindowIcon. I'm giving each class an owned TIcon, created empty up front so callers never see null, and exposing it as Icon(). Painters then test Empty() rather than a pointer, and "no icon" stays the default until a program paints into it. The caption painter needs the form passed in so it can try the form's icon, then the application's. When the application has an icon, a "MAINICON" bitmap resource is preferred, loaded as transparent. A resource alone, with no program icon, must not count.

WindowState is only updated through SetWindowState, so changes made by the caption's buttons or a restored placement never reach fWindowState. I'm adding FollowWindowState and calling it from the WM_SIZE handling in FormMessage, mapping SIZE_MAXIMIZED and SIZE_MINIMIZED directly. SIZE_RESTORED needs care. A hidden window being sized says nothing about the state it will show in, so I only fall back to wsNormal when the handle exists and is visible. The message still returns false so default handling goes on.

The tests should paint a 16×16 picture whose bottom-left corner is the transparent fuchsia colour. They should check the caption's icon centre pixel in each case: form icon, main resource, program icon without the resource, default, and resource without a program icon. They should also check that the transparent corner shows the caption colour. Resources and the application icon need resetting between cases.